Several places check a file or entry name for a given extension, ignoring letter case, and several turn typed slashes into backslashes. Each does it in its own way, on narrow or UTF-16 text. Archive detection, header-only suffix detection and preview type checks should share one extension test and one separator rule, so they cannot drift apart.

Right now `isArchivePath` searches for the last dot, requires exactly three characters after it and lowercases a copy. `hasHeaderOnlySuffix` compares four-character suffixes with casts to `uint8_t`. The preview code has its own private `hasExtension` that works only on `std::string_view`. Slash replacement is a template in the UTF-8 console header, and there is also a hand-written loop in `Session::findEntries` and a `std::replace` call in `entryTargetPath`. I want one definition of each beside `namesEqual`, since that is where entry-name rules live.

I'll write `hasExtension` as a template over the code unit. It needs the dot but no character in front of it, and it folds only the name's ASCII letters. The extension is expected in lower case. Template deduction fails on a string literal, so I'll add plain overloads for `std::string_view` and `std::u16string_view`. Then `hasExtension(path, u"grf")` and the narrow calls both resolve. A bare ".tga" still counts, because the name is longer than the extension. A name without the dot, or one only as long as the extension, does not. `withBackslashes` moves here as a plain loop, and the console header includes the new header instead. Tests should cover mixed-case matches, a missing dot, a name that is too short, both string widths, and slash conversion on both.